Opening the properties of a Task event (send keys, exit/restart, control panel, file functions) does nothing, while Event, Alarm and Inet events each open their own editor. Task events need a "Task Properties" editor so users can view and change them.

MakeEventEditors builds the open-editor callback, which switches on PropertyEditor. The Event case calls ShowProgramEditor, Alarm calls ShowAlarmEditor and Inet calls ShowInetEditor. Task has no case, so it drops to the default branch and nothing opens. A Task dialog, ShowTaskEditor in task_editor_win32.h, is being written elsewhere. It takes core, the main window, the event index and EditorHooks, the same arguments the program editor takes. So wiring it in here means one include and one case that passes the existing hooks, not inetHooks.

The dialog and its control IDs live in other files. Tests should open send-key, exit/restart and file-function tasks through the property path. A SendKey task should show its window, keys and delay, and OK should store only the fields that changed. A Hibernate mode the system can't do should be shown as not available and kept as it is. Cancelling after a switch to File Functions should change nothing. A Rename should store the whole file-function value.